The navigation tests depend on the wall clock. They wait up to five seconds for the column animation group to stop, and one test polls until the right column's width happens to fall mid-animation. On a slow or loaded machine these tests are slow and can fail or miss the window they are looking for. The tests should drive the column animation to chosen points in time themselves, so that they run fast and give the same result on every run. The menu assertions also need to follow the left column menus, which now live on the window's UI and not inside the left column.

At present `wait_for_animation` uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `window->group` reaches `Stopped`, allowing up to 5000 ms, and then processes events once. `ToggleDuringTheAnimationStartsFromTheCurrentWidth` polls, also for up to 5000 ms, until `right_width()` lies strictly between 20 and `right_maximum() - 20`. Both depend on real time passing. The mid-animation test has a further problem: it is a race, because the width can jump past that range between two polls.

The animation group is exposed as `window->group`, so I can take control of its time directly. To finish it, I set `setCurrentTime(totalDuration())` whenever the group is not already stopped. Qt then stops a forward animation at its end, and I assert that the group is `Stopped` (or absent) so that a broken assumption fails loudly. To hold the animation at a point, I `pause()` the group and set its current time, which removes the clock from the picture. I chose this over simply raising timeouts or shortening durations, because those only make the race less likely and do not remove it. The left-menu tests get the same treatment with their own `hold_animation_at` and `finish_animation`, so the two test files stay consistent.

There is an edge case in checking the columns' widths. Moving the animation changes the columns' minimum widths, but the new widths only show after layout requests are handled, and one `processEvents` may not flush nested layouts. So I add a `settle` step that alternates `sendPostedEvents(nullptr, QEvent::LayoutRequest)` with `processEvents` four times, and use it after both holding and finishing. For the mid-point test, I hold at `totalDuration() / 2` and then assert the same bounds as before, greater than 20 and less than `right_maximum() - 20`, using `ASSERT_GT`/`ASSERT_LT`. A paused group should still let the second press restart the animation from the reached width, and the test then checks `right_box->startValue()` against that width. That behaviour is worth confirming when the tests run.

Separately, the left column no longer owns its menus. The assertions that read `column->menus->menus` have to read `window->ui->left_column_menus->menus` instead, comparing it against `menu_1` at start-up and `menu_2` after routing to the info tab. The title-label checks on `column` stay where they are. The tests should pin down that start-up shows `menu_1`, that the info route opens the column to its maximum width on `menu_2`, and that a toggle during the animation starts from the width actually reached.